The index-file store keeps its own private idea of how long the on-disk header prefix is and where the change counter sits inside it, written as a bare 24 and a bare offset 8. These duplicate header layout facts that belong with the rest of the header definitions. If the header layout changes, this file silently disagrees. It should use the shared header layout definitions so there is a single source of truth, with no change in behaviour.

Right now the file keeps a local kHeaderPrefix of 24 bytes. It is used in three places: reading the prefix at offset 0 before a bracket unless the file is already loaded in exclusive mode, comparing it against header_ to decide whether a reload is needed, and writing header_ back after a flush. The counter bump also reads the old counter with readBigEndian at a hard-coded header_.data() + 8. The writing-mark check already uses the shared kCdxWritingMarkAt and kCdxWritingMark, and setCdxHeaderCounter is a shared helper too. So the counter offset is spelled one way where it is written and another way where it is read. If the header layout code ever moves the counter or grows the prefix, the staleness check here compares the wrong bytes and the counter gets read from the wrong place. The fix is to drop the local constant and use shared kCdxHeaderPrefix and kCdxCounterAt definitions next to the other header helpers. I could add a getter instead of exposing the offset, but a named offset is the smallest step that matches what already exists for the writing mark.

The shared constants probably still need to be defined in the header-layout code, with values equal to 24 and 8 so the on-disk format stays the same. A test should check that a write followed by a reopen still detects unchanged headers without reloading. It should also check that the counter goes up by exactly one per flush and that a half-written mark is still rejected.